The compound-test suite leaves three behaviours unchecked. When memory runs short while a compound is being copied, the tests only confirm that no copy comes back. They do not confirm that the child copies already made are freed. An AND compound is never checked to stop asking its remaining tests once its selection is empty. A compound built with a comparison code instead of a logical one is never checked to ask nothing. Each of these should fail loudly if it regresses, because leaks and wasted work are easy to miss.

The `Scripted` test double records each time it is asked, and it can be cloned. It does not count how many instances exist. Because of that, `CloneUnderShortMemory` can only assert that a failed allocation produced no copy. If the compound's clone had already copied one child before a later allocation failed, that child could leak and the test would still pass. I will add a static `live` counter. The constructor and destructor will adjust it, and so will an explicit copy constructor, since `Clone` creates instances through `new Scripted(*this)`. Without the copy constructor those instances would escape the count. After every failed allocation the count should be back to 2, meaning only the two original tests remain. I prefer this over a global allocation tracker because it pinpoints exactly the objects a partial clone would leave behind.

The case table takes two new rows. In "and_stops_once_empty" the AND has three tests that select 1, 2 and 3. The expected asking log for selection is "ab", so the empty intersection after the second test must stop the loop before the third test is asked. For matching the log is "a", because the first test fails. In "comparison_code_asks_nothing" a compound is built with `QDLQ_GT`. It is expected to match false, select false, and ask no test at all.

The implementation probably needs a look at both points: clone cleanup on a mid-way failure, and the early exit in AND selection. These tests will show whether either needs fixing.